When the drawer takes back a stroke, the other players' boards drop it, but their recording of the round keeps it. The album entry saved when someone guesses right can then replay a stroke the guessers no longer saw, so the replay does not match the saved picture. Whatever undo the server relays should also be applied to each player's record, so the replay of a round matches the board at the moment it ended.

Right now the recording probably just appends each relayed CMD_moveit and CMD_draw as it arrives. A CMD_undone makes the board controller redraw everything except the taken-back stroke, but nothing tells the recording. So the guesser's saved board, which is a snapshot of the live board, is correct, while the replay built from the recorded commands still draws the stroke. I want the record to follow the same CMD_undone the board handles. The controller's undone handler already reports which stroke it took, or nothing if the payload does not read or names no stroke. I plan to drop that stroke from the record using that result, so the record and the board cannot disagree. Parsing the payload a second time on the recording side would risk the two sides choosing different strokes. When nothing is taken, the record must stay as it is.

The drawer's own undo test should now also feed the server's CMD_undone echo after the click. That way it exercises the same relayed path the guessers use. I'll add a guesser-side test with two strokes, where the second has several points. The test undoes that second stroke, then starts a new stroke with a bare CMD_moveit, then ends the round with a correct answer. It should pin down three things: the undone stroke is gone from the board, the album holds one entry whose board equals the live board, and replaying that entry gives the same board.